The exercise-names test spells out by hand how to bring up the name server, the AlphaStation process and the simulation agent. It sets and clears TESSEL_UNATTENDED, waits for the registration line and passes the ANS port around. It also carries its own whole-file reader. Any other test that drives a station against the sim needs the same dozen lines, and copies drift apart. I want one shared way to start a station and a sim run, and a shared file reader. The test should then say only what is special about it: the renamed scenario, the frames file and the name checks.

Today the test starts a `childtest::ChildProcess` for the ANS server via `start_ans_server` and asserts the port is nonzero. It sets TESSEL_UNATTENDED, starts TESSEL_STATION with `-name AlphaStation -port 0 -ans 127.0.0.1 -ansport <port>`, then unsets the variable. It reads the first station line with a 60000 ms limit and requires it to contain "registered with the name server". After that it starts TESSEL_SIM_AGENT with the script, the same station name, ANS address and port, `-port 0`, and `-frames`. It also defines a local `Read` built on ifstream and ostringstream, which is why it pulls in `<fstream>` and `<sstream>`; `<cstdlib>` is there for `setenv` and `unsetenv`.

None of that startup is about exercise names. It is how any station-and-sim test begins, so I will put it in a small struct, `stationtest::StationExercise`, in a shared `stationprocess.h`. The struct owns the server, station and sim processes as members. That matters: the name server child has to outlive both the station and the sim, and as a member it lives exactly as long as the run object. It also gets torn down in a sensible order when the test ends. Two methods cover the two phases. `StartStation` does the server, environment and registration-line check. `StartSim` takes the script path plus extra arguments, so this test can pass `{"-frames", dir.file("frames")}` and others can pass nothing.

I considered a gtest fixture, but a plain struct keeps it usable from parameterised tests and from tests that need more than one run. Because gtest's ASSERT macros only work in void functions, the helpers return bool instead of asserting. For the failure message to stay useful, the station's first line is kept in a public `first` member, and the caller writes `ASSERT_TRUE(run.StartStation()) << run.first`. The `station` and `sim` members stay public too. This test still needs `run.sim.read_all`, `run.sim.wait_exit`, and `kill(run.station.pid(), SIGTERM)` followed by the station's exit check. Those steps differ from test to test, so they stay in the test rather than being hidden in the helper.

Some details have to carry over exactly. TESSEL_UNATTENDED must be set only around the station start and cleared before the sim launches, so the sim agent does not inherit it. The station's 60000 ms registration wait and the "registered with the name server" check should keep their present values. The sim must get the same `-ans 127.0.0.1 -ansport` pair that the station registered with. If the server fails to start and returns port 0, StartStation has to return false before trying the station.

For file reading, I will use a `read` on `testsupport::TempDir`, next to the existing static `write`, in place of the local `Read`. Tests then read and write files through one type, and the three standard headers can go. A `using testsupport::TempDir` shortens the calls. I still need to check whether other tests keep their own readers that could switch over too.

The test's behaviour should not change. The scenario still gets its units renamed, quotes and backslashes escaped. The sim must still exit 0 within its limits and print "script complete". The station must still exit 0 after SIGTERM. Every frame must still parse strictly, and the statistics must map I-101..I-103 and R-1, R-2 back to the escaped names. If the helper mishandled the environment or the port, this test would fail at StartStation or at the sim's exit. So it pins the helper down without needing a separate test.